The value helpers (truth test, dict get and lookup, containment, hasattr, float conversion, rounding, sum, division, comparison, str) call the interpreter directly. When a value is a user object, its `__bool__`, `__eq__`, `get`, `__float__`, `__round__` or iteration can run Python code and give up the GIL. If the interpreter exits meanwhile, the thread is ended there and unwinds through our native frames. The other helpers already park such threads. These operations should be made just as robust, without slowing the common case of plain str, int, float, bool and None values or exact dicts with plain keys.

Today every helper in this header calls the C API directly: `is_set` uses `PyObject_IsTrue`, `get` and `lookup` use `PyDict_GetItemWithError` or fall back to `PyObject_CallMethod(..., "get", ...)` and `PyObject_GetItem`, `contains` uses `PyDict_Contains` or `PySequence_Contains`, and `has_attr`, `to_double`, `round_double`, `round_n`, `round_to_int`, `py_sum`, `true_div`, `compare` and `py_str` all go straight to the interpreter. The calls header already states the rule that any call which may run Python code goes through `exit_safe` from gil_lock.hpp, so a thread the exiting interpreter ends is parked there instead of unwinding our frames. This header breaks that rule whenever a value is not one of the interpreter's own plain kinds.

Wrapping every call in `exit_safe` would be simple, but these helpers sit on hot paths, and most of the values they see are plain scalars or exact dicts keyed by strings. For those, the operations are the interpreter's own C code and cannot run Python. So I'll classify first. An `is_plain` test covers exact str, float, int, bool and None, and `plain_key` covers keys whose hash and equality are built in. The fast path stays inline (`ZP_HOT`, always_inline under GCC-like compilers), and the guarded path moves into a `detail` function marked noinline and cold (`ZP_SLOW`), so the hot code does not grow.

There are several edge cases. An exact dict, list or tuple tests true by its length, so `detail::is_true` calls `PyObject_IsTrue` directly for those and guards everything else. An exact dict read with a non-plain key can still run that key's `__hash__` or `__eq__`, so that path is guarded. `lookup` also accepts dict subclasses and reads their storage as the interpreter does, guarded unless the key is plain. For `get` on a non-dict I'll use `PyObject_VectorcallMethod` with an interned "get" name inside `exit_safe`, and None still raises AttributeError from there. `has_attr`, the `__round__` calls, builtins `round` and `sum`, and `str` of non-plain values all get wrapped. The `round_to_int` temporary float needs to be held in an `nb::object` so the pointer captured by the lambda stays alive.

I'll add two cheap fast paths while I'm here. `to_double` on an exact int uses `PyLong_AsDouble`, and an OverflowError must still propagate. `compare` on two distinct exact floats compares the doubles directly. The `x != y` guard matters: `PyObject_RichCompareBool` treats an object as equal to itself, so the same NaN object must still compare equal under Py_EQ. Only distinct objects take the raw double path, where NaN compares unequal exactly as float comparison does. Division becomes an instance of a general `arith` helper over any number-protocol function, guarded unless both operands are plain.

Other files need the same treatment. The module-local call helpers that wrapped `exit_safe` by hand can go in favour of calls.hpp. Remaining direct calls such as `PyNumber_Long` in integer conversion, `PyObject_Str` in string appending, sorting of lists holding non-plain values, and item access on sequences other than exact lists and tuples should go through the guarded helpers. Since `is_plain` becomes public, callers can reuse it. Any remaining direct `PyObject_Call*` uses in modules should be found; the CI check that refuses them probably helps here.

Tests should pin down several things. Plain values give identical results on every helper. NaN compares unequal between distinct floats but equal to itself. A huge int raises OverflowError from `to_double`. `get` on None raises AttributeError. Dict subclasses and non-plain keys still find their entries. The main test is a process exit while a daemon thread is inside a user `__bool__`, `__eq__`, `get`, `__float__` or `__round__` that sleeps: it should end cleanly rather than crash.